The video item has two rendering paths. Without fold, the kit draws straight into the item's framebuffer bottom row first, so the item has to be mirrored vertically. With fold, it goes through an offscreen texture and is not mirrored. I want both cases to render through the same offscreen-texture path. Then orientation is the same whether fold is on or off, and one rendering path is easier to maintain.

Today render() branches on m_geometry.fold. With fold it calls renderVideo(), which draws the kit's frame into an offscreen texture at the source size and then draws that texture as quads. Without fold, renderDirect() has m_player draw straight into the framebuffer Qt Quick bound. Because the kit writes bottom row first, QMLVideoPrivate sets setMirrorVertically(true) in its constructor and again when fold is turned off in initFoldVideo(), and sets it to false in initFond(). initGL() also returns early when fold is off, so no GL objects are built for that case.

I'll drop renderDirect() and the early return so initGL() always builds the texture path. The non-fold case then becomes a single quad from the plain geometry. I still need to check that the plain FoldGeometry ends up with one full-item quad, which probably happens in renderVideo or initGL. With that, all the setMirrorVertically calls go. synchronize() will gate m_rebuildGL on m_glReady rather than m_functionsResolved. A test should check that the image is upright both with and without fold, and after toggling fold at runtime.